The loader and several headers carry comments like "// 9.3" or "step 9.20" that number the game tables. They point to an outline that no reader of the code has, so they tell a maintainer nothing and clutter the table loading sequence. The numbering is also uneven: some calls have a number and others have none. Remove these step references from the code and the related header comments, and keep any comment text that still says something useful about a table. No behaviour should change: the tables must load in the same order and in the same way as now.

LoadGameTables in CQuorvexDoc's source calls the table loaders one after another: formations, monster palettes, graphics, names, monsters, battle texts, battle scripts, and on through LoadBattleEditorData and LoadBattleTables. It returns the warning string from LoadBattleScripts. Most of these calls have a trailing comment from 9.1 to 9.24. Others, such as LoadBattleTexts, LoadItems, LoadItemDescriptions, LoadActors and LoadBattleTables, have none. The numbers refer to an outside outline. A reader can't work back from them to anything in the code, and the gaps leave some calls out of the numbering, though the numbers themselves run in call order.

I strip the trailing step comments and leave every call, its order and the warning return as they are. Renumbering or filling in the gaps would keep the dependence on that outline, so removing them is simpler. The function names already say what each step loads. I don't reorder anything, because later loaders probably depend on earlier ones. For example, monsters likely need names and graphics loaded first. Changing the order would be a behaviour change, and that is outside this cleanup.

The same numbers also appear in other files, and they need the same treatment. The sound samples header says "step 9.20", and the text blocks header lists 9.5, 9.7 and 9.21. The NameListTables fields use "step 9.4", "9.7", "9.10", "9.12" and "9.23". The graphics header uses 9.2, 9.3 and 9.19 and labels GraphicsTables sections "Step 9.2", "Step 9.3" and "Step 9.19". Where the number was the only label, as in those section headers, I replace it with a short description such as "Monster palettes", "Fonts, monster graphics and their mappings" or "Battle backgrounds", so the grouping still reads. Useful notes stay: "384 read, 512 held" and "at the place patch detection found". I should also search the whole project for any remaining "9." step references.

Only comments change, so the build output should be the same. A good check is that the project builds cleanly, and that loading and then saving an unedited image still gives a byte-identical file, as the existing round-trip behaviour expects.